The fee-detail query form (费用明细查询) has three problems. Its fonts are built directly, outside the shared way the other forms get theirs. Its bill-number column is sized by a local rule that the bill-management form copies word for word. After an export it always just says "导出成功", even when the export had to alter some cell values to fit the file format. I want this form to get its fonts and bill-column sizing the same way its sibling forms do. I also want the export message to tell the user which cells were changed, so nobody is surprised when they open the file.

Right now TFormsdcx builds its fonts with QFont directly: 宋体 9 for the form and 10.5 for dbgrid3. It sizes the djh column as the width of "SD0000000000000" in the grid's font plus 16. TFormdjgl carries the identical comment and width expression, and the application setup also builds its default font with QFont. That is two copies of the bill-column rule, and font creation scattered across forms. The other forms are moving to formFont from ui/Fonts.h and to QueryFilters::fitBillColumns. I'll move this form too rather than keep a private variant, so the bill column and fonts behave alike everywhere. One thing to watch: fitBillColumns has to run after the grid's font is set, as the old measurement did. Otherwise it measures in the wrong font. I keep that order.

The export path calls GridExport::write and ignores whatever it returns, then shows a fixed "导出成功  " hint. XLS output can't always hold a cell exactly as the grid shows it. The user currently gets no sign of that. I'll take write's result, pass it through XlsCells::changedCellsText, and add that text after a newline in the hint. When nothing changed the text is empty and the message stays as it is now. I declare the string before the try block so it is still available after the catch. When an AppError is thrown, the error path still shows the error and returns before the hint, and the folder is not opened.

To confirm: what write returns for non-XLS formats. Probably an empty list, which should give an empty string and the plain message. I also need to check that fitBillColumns covers djh the way the old code did. Tests should pin down three things. The djh column fits the full bill number in the 10.5 font. The hint is unchanged when no cells were altered. The hint lists the altered cells when an XLS export changes values.